The forward Fourier benchmarks no longer describe what the step costs. The step now handles the first frame of a new size differently from the frames after it, but the benchmark still measures one blended figure. It also compares that figure against a bare FFTW plan built with the cheap estimate setting, which is not the kind of plan later frames actually run. I want two separate numbers: the steady-state cost once the good plan is in place, judged against an equally tuned FFTW plan, and the one-off cost of the very first frame of a size, judged against OpenCV. Both should appear in the printed ratios.

At present the forward benchmark for our step builds a ForwardFFT, hands it a random complex image of the requested size, and times ProcessImage in a loop. Its FFTW counterpart builds a plan with FFTW_ESTIMATE on an in-place buffer and times fftwf_execute on it. The ratio table in main pairs our figure with the bare plan and with OpenCV at 2048×2048 and 2048×1536. The step itself now starts the first frame of a size with an estimated plan while a measured plan is built in the background, and it switches to the measured plan once that is ready. That means the existing loop's first iterations run on one plan, the rest run on another, and the average reflects neither. The FFTW baseline is also the wrong reference, because steady-state frames run a measured plan.

So I am splitting the benchmark in two. The steady-state benchmark keeps the name BM_ForwardFFT_Zel, so the existing ratio entries still find it. Before timing, it runs one frame to trigger the background planning, then polls fftw::MeasuredPlanReady for that size and direction with 10 ms sleeps, for at most 6000 tries. If the plan still is not ready, it calls SkipWithError. Letting the loop run on the estimated plan instead would quietly report the wrong thing. I considered a single untimed warm-up frame instead of the poll, but it would not guarantee that the background plan had finished. The bare FFTW baseline switches to FFTW_MEASURE. Measuring writes into the buffer, so the plan has to be created before the random data is copied in. Otherwise the timed transform would run on garbage. The data itself hardly changes the timing, but the comparison should stay honest.

The first-frame cost gets its own benchmark, BM_ForwardFFT_FirstFrame. Only the first frame of a size in a process qualifies, and every later frame finds the measured plan, so it can only ever take one sample. I pin it to Iterations(1) and Repetitions(1). It uses real time, because the background planning thread competes with the frame, and wall-clock latency is what a user waits through. CPU time of the calling thread would hide that. Its loop body is the old one-frame loop. Its comment should say plainly that the sample is taken once.

Ordering is the main edge case. The first-frame benchmark must be registered ahead of BM_ForwardFFT_Zel for the same sizes. If it ran second, the plan for that size would already exist and the "first frame" would really be a steady one. I rely on the library running benchmarks in registration order, and a filter that skips it still leaves the steady benchmark correct because of its own wait. The two sizes have separate plans, so each size's first frame is genuinely first. I still need to check how MeasuredPlanReady keys plans, and that it is visible from this file.

The ratio table needs two new pairs matching the first frame against OpenCV at each size. Because of the explicit iteration, repetition and real-time options, the reported names carry the suffixes "/iterations:1/repeats:1/real_time", and the lookup keys must match them exactly or the ratios silently go missing. The header comment should say that the Fourier step is timed once its measured plan is ready, and its first frame on its own. The new sleeps need <chrono> and <thread>.

To check the result, I will run the suite and confirm four things: both first-frame ratios print, neither steady benchmark reports the skip error, the steady figure sits close to the measured FFTW plan, and the first-frame figure is clearly higher.